When the summary window opens, the focus lands in the gold price field but its text is not selected. A price typed at once is mixed into what the field already holds: the zero on a first opening, or the price kept from the last opening. Typing should replace that text, as it does after Tab or a click.

FormWindow::focusFirst walks the window's tabOrder and gives Qt::TabFocusReason focus to the first widget that accepts tab focus, is visible to the root and is enabled. Tab and a click select a field's text. The focus given as the window comes up selects nothing, probably because the window is not active yet. So in the summary, "Text1" gets the focus with its cursor inside the old value, and keystrokes add to that value instead of replacing it.

Right after setFocus, I will look up that field's entry in selectors_ and call selectWhole on it. This is the same thing Tab and a click do, so it avoids a one-off selectAll on a QLineEdit inside the summary code. Widgets without a selector keep today's behaviour. The test should open the summary twice. Each time it checks that focusWidget is Text1 and that keyClicks leaves only the typed text: "310.40" replaces the first opening's zero, and "320" replaces the price kept from the previous opening.